The game has no sound. The sound module's calls are all accepted and silently dropped, so menus, flight, engines, explosions and music make no noise. I want real playback. Menu clicks and the splash sound should work from start-up, and flight sounds should load after login. Engine loops and one-shots should be positioned on the objects that make them and follow those objects. Background music should play as a single loop. Sounds must not restart every tick, and the listener should sit on the player's ship. A machine without an audio device must still run the game, silently.

Right now `SoundModule` is a shell. The constructor only stores the `ClientGameData` pointer. `LoadSounds`, `PlaySound`, `LoopSound` and `HandleSounds` have empty bodies. The header comment says outright that nothing is heard. The screens already make these calls, so I can give them behaviour without touching the callers. The class stops being header-only and gets a separate implementation file.

The hard part is keeping channels tied to objects. `PlaySound` and `HandleSounds` run every flight tick. A naive approach would start a new channel each call, so an engine loop would pile up and an explosion would fire dozens of times. I'll give each channel three pieces of state. `sound_sources` holds the owning object's id, with 0 meaning none. `sound_states` holds the object's state when the sound started, or the loop marker. `sound_frames` holds the object's frame; for an object-less loop it holds the slot instead. With that, a one-shot plays only when the object enters a sounding state, or when its frame counter starts over. An object-less loop is the single music loop. Asking for the same one again changes nothing, and asking for a different one replaces it. Storing ids rather than pointers fits because objects come and go between snapshots. `HandleSounds` can resolve each id through a lookup over the player's ship and the snapshot, and stop a loop whose object has vanished.

Slots are a fixed table of 37. The menu sounds (0, 1) and the splash (36) load in the constructor. The flight sounds load in `LoadSounds` after login. Engine pitch scales with speed, from 90% when parked up to 190% at 30000 and above. Explosion sounds are chosen by explosion code, and unlisted codes end silently. Positions need converting: the game uses +y ahead and +z up, while OpenAL uses -z ahead and +y up. Both frames are right-handed, so the conversion is a turn and left/right stay correct. Until a ship exists, the listener faces +y with +z up.

Failure handling matters. If the device does not open or the channels cannot be created, the constructor prints a message and leaves `sound_available` false, and every later call must do nothing. `PrepareChannel` returns -1 for an empty slot or when nothing may play. Member order matters for teardown. OpenAL needs sources released before buffers and buffers before the device, so I declare the device first, then the samples, then the channels, and let reverse destruction handle it. `SetVolume` stays a no-op because the game calls it.

For tests I'll expose read-only views: availability, whether a slot is loaded, and per-channel source, state, frame, playing flag, slot and frequency. Tests should check the following. Without a device, nothing is available and calls are harmless. A repeated object-less loop keeps one channel, and a different one replaces it. An object's one-shot does not restart while its state and frame hold. A loop stops once its object leaves the snapshot. Engine frequency follows speed within the stated range.